The skin tour checks each skinned dialog for cut, covered and overlapping texts. It does not look at the page selector's items, so a skin whose list font crowds an item out of its column, or pushes a column outside the list, goes unnoticed. The tour should catch those too. It should also cover the Main Advanced Mode sheet with its curve readout, alongside FX1 and FX2.

CheckTexts runs CutTexts with the skin's look, then CoveredTexts and OverlappingWindows, and gathers their faults into one driver.Check. A check for multi-column lists already exists: CutListItems walks each visible LBS_MULTICOLUMN ListBox. For every item it takes LB_GETITEMRECT and reports the item if that rect lies outside the client area. It also measures the item's text in the list's own font with DrawnTextSize and reports it if the text needs more than the column width less a two-pixel margin. That function is local to another test file, so I am moving it into the shared helpers, declared next to CutTexts, and calling it from CheckTexts. The helper measures in the list's font, not in a skin font, because that is the font the list actually draws its items with, so it takes no SkinTextLook. Its messages already state the fault in full, so I add them to the report without the " is cut" suffix.

I am also adding sheet 3, Main, to kSliderSheets and naming it "main" in kSliderSheetNames. The names array is indexed by sheet number, so index 3 must hold that name. Main has a curve readout whose text should be checked in both the Arial and Tahoma skins. The tests should then fail on any cut selector item or cut readout, for every skin and sheet.